The CP1252 helpers are awkward to use. Decoding a byte returns a 32-bit code point even though every character of the code page fits in 16 bits, so the Qt conversion has to cast the result back down. Encoding a code point quietly turns anything the code page cannot hold into '?', so no caller can tell a real question mark from a failed lookup. I want the three helpers named consistently after what they produce. Decoding should return a 16-bit value, and encoding should report "no mapping" so each caller picks its own fallback.

Today `cp1252ToUnicode` maps bytes 0x80 to 0x9F through the `kHighControls` table and passes every other byte through. The table already holds `char16_t`, but the function widens the result to `char32_t`, which is why `fromCp1252` has to cast it back before building a `QChar`. `unicodeToCp1252` passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and otherwise returns '?'. That substitution is a policy, and it sits in the wrong layer. A caller such as `toCp1252` may want '?', but another caller may want to reject the text or report the character. I thought about a sentinel byte instead of '?', but every byte value, including zero, is a legitimate CP1252 character. So the encoder returns `std::optional<char>` and becomes `cp1252OfUnicode`. The decoder returns `char16_t` and becomes `unicodeOfCp1252`, and the UTF-8 helper becomes `utf8FromCp1252`. All three names now lead with the result.

`toCp1252` keeps its current output by calling `value_or('?')`. Its separate branch that writes '?' for surrogates stays as it is. In the UTF-8 encoder, a 16-bit value can never need a fourth byte, so the three-branch encoding is exhaustive. The old comment saying so becomes redundant once the type states it. The callers to update are the Qt conversion, the film-format name match in `readFilmFormat`, the report's JSON, CSV and text output, and the engine test that builds its expected text. Other uses of the old names across the project still need a search.

The existing `ToUtf8` test sits among the validity tests. I would drop it there and give CP1252 a test file of its own. That file should keep both UTF-8 cases, including \x81 passing through as U+0081. It should also check that every byte survives a round trip through decode and encode, and that a code point outside the code page encodes to an empty optional rather than '?'.